Three chart-building methods, in SystemForm, AnalysisForm and GapsPage, each repeat the same chart view setup: adding the axes, attaching every series to them, creating the view, naming it and turning on antialiasing. The copies can drift apart. I want that setup written once and shared by all three.

SystemForm::BuildChart, AnalysisForm::BuildChart and GapsPage::BuildChart each contain the same block. It adds one axis at the bottom and one at the left, loops over chart->series() attaching both axes to each series, builds a QChartView on the chart, sets the object name and turns on QPainter::Antialiasing. Only the axis pointers, the object name ("ChartBankroll", "ChartOccurrences", "ChartGaps") and, in GapsPage, a setAccessibleName call placed inside the block differ. Because this is copy-paste, a fix made in one place can easily be missed in the others. In GapsPage the antialiasing call already sits after setAccessibleName, which shows the copies are starting to drift.

I plan a free helper, MakeChartView, in a new app/widgets/Charts.h. It takes the chart, the bottom axis, the left axis and the object name, and returns the view. The per-form settings stay at each call site: minimum height or size, accessible name, and the plotAreaChanged connection in GapsPage. Series must still be added before the call so they get both axes attached. A test should check that each view keeps its object name, that antialiasing is on, and that every series has both axes attached.